The reported drive name can be wrong or cost extra work. To get it, the code reopens drives in list order and takes the first that opens, which may not be the one actually in use. It also opens and closes handles needlessly. The name should always match the drive that was really opened.

Right now OpenedDriveName does not know which drive OpenDrive picked. It rebuilds the same CDOpenRequest as OpenDrive and walks g_drive.driveList up to min(found, CD_MAX_DRIVES). It calls GetCDHandle on each entry until one succeeds, closes that handle, and returns its description, or "unknown" if none opens. This guesses the selection instead of recording it. It breaks if a drive's openability has changed since OpenDrive ran, and it opens and closes a handle just to read a name. A drive already held open by g_drive.handle may also refuse a second open.

I'll have OpenDrive store the chosen index in a new g_drive.openedIndex. It resets to -1 before the loop and is set to i on success. OpenedDriveName then reads the description at that index, bounded with strnlen. When nothing is open it returns an empty string instead of "unknown", so callers that print or compare that text need a look. The drive state struct needs the new field, probably initialized to -1. A test should check that the name matches the drive that opened even when an earlier entry fails. It should also check that a failed OpenDrive yields an empty name.